Opening a loose QTI 2 assessment item XML file on its own does not show the item the way a reader expects; it is treated as ordinary XML. Such a file should open as the rendered item, including pictures, info controls and content blocks, while other XML files open as they do today.

Right now OpenXmlFile builds an XmlDocument probe and fills it either from the read-ahead buffer via TakeXmlReadAhead or, failing that, from ReadTextFile. Nothing recognises a standalone QTI 2 item, so it opens as plain XML. I plan to try ReadQti2ItemText first, passing FolderOf(path) and FileNameOf(path). The folder probably matters for resolving the item's relative references. When it succeeds, I parse its text into the probe. When it declines, the existing read-ahead and ReadTextFile path runs unchanged, so other XML keeps its behaviour. Keeping the check in this one place avoids a second parse. One cost worth a look: the helper probably reads the file before the read-ahead is consulted.

The item renderer needs matching work. It should wrap contentBody and htmlContent in a div and render infoControl as details, with the title as summary or "More" when there is none. It should drop catalogInfo and companionMaterialsInfo. A shared BodyWriter::WriteBackground should replace the local helpers and also take img, picture or svg. Tests should cover an item opening rendered, plain XML unchanged, an img background appearing, and the default summary.